A fuzz target needs to run every path of the drawing code on thousands of inputs a second. Today it cannot, because the limits on curve counts and on rings times points per chain of rings are fixed at the program's generous values. It should be able to lower those limits so that only coarser curves result.

MaxRings currently returns kMaxTessellationCount when a ring has no points. Otherwise it divides the fixed kMaxSweepVertices of 1 << 18 by the points per ring, with the points capped at 1 << 30, and never returns less than 1. Both numbers are compile-time constants, so nothing can lower them at run time. The header will gain a DrawBudget struct, with a CurrentDrawBudget getter and a SetDrawBudget setter. I want MaxRings to read both limits from the current budget. I will keep kMaxSweepVertices, defined as the default budget's maxSweepVertices, so the comment and any other users still get the program's value from one place.

Limits below 1 are meant to count as 1, which keeps MaxRings from returning less than 1 for a ring with no points. DecorationSteps scales its own limit in proportion to the budget. A test should lower the budget and check that MaxRings follows it, and also that the default budget gives the same results as before.